When an exception escapes with no handler, such as one thrown on an unguarded thread, the program aborts and the crash never reaches error reporting. Only crashes contained in background tasks get reported today. A fatal, program-ending exception should be reported and sent before the process dies, tagged so it is distinguishable from contained task crashes, so these failures stop vanishing.

Right now ReportCrash always tags component "safego" and is reached only through the crash handler that Init installs for contained task crashes. An exception nobody catches goes to std::terminate, which aborts without printing through PrintPanic and without capturing or flushing anything to the hub. My plan is to install a terminate handler in Init. When no catch exists, nothing is unwound, so CurrentStackTrace taken inside the handler still points at the throwing code. The handler rethrows current_exception to get what(), falling back for non-std and for no active exception. It prints, reports with component "main", and flushes with kFlushBound. Then it chains to the previous handler and aborts. ReportCrash gains a component parameter defaulting to "safego", so existing callers keep their tag. The shutdown function must restore the previous handler. I also have to avoid saving my own handler as "previous" if Init runs twice.

The test should kill a child process with an exception thrown from a bare std::thread. Using the "fast" death-test style lets the child reach this process's ingest. The test then checks three things. The child's output must contain the message. The ingest must receive a fatal event tagged component "main". That event's exception value must equal the thrown text.